The source is not laid out the way the project's formatter would lay it out. Braced initialiser lists, long translate calls and trailing comments are wrapped and aligned by hand, and inconsistently. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In buildControls, the dayNames array of QT_TR_NOOP day names is wrapped by hand. Its continuation lines are aligned under the first entry, two names per line. The formatter instead wants the "= {" moved to a new indented line and as many entries per line as fit. The same mismatch shows up elsewhere: the captions array in dayTabCaption, the actions list in sendAlarm, aligned trailing comments in a header, and over-long QCoreApplication::translate calls that run past the column limit. I am only reformatting. I will not change any string, order or count of elements. The tr() lookup relies on the literal texts staying exactly as they are, so the translation catalogues should be unaffected.

Running the formatter over the whole tree, rather than fixing files by hand, keeps the result reproducible. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.